The sample database generator writes LOGON_USER credentials (PAROL, USERNAMESQL, PASSWORDSQL) as plain text unless the caller supplies a cipher. Only the sample-site tool passes the new-format cipher. So every other sample, including the ones tests build, holds credentials the product's login cannot read. Old-version samples are also wrong, because the product reads those with the older shift cipher. By default, samples should store credentials the way the product itself would for the database's version, so logins against them behave like real sites.

Today `Filler` falls back to an identity function when `SampleOptions::storePassword` is empty, so PAROL ends up as "admin" and USERNAMESQL as "SYSDBA". The sample-site main works around this by setting `storePassword` to `update::connect::storedFormNew` itself. That choice is always the new form, even though `SampleOptions` lets a caller ask for older versions, no version rows, or no BO_VERSION table at all. The product picks the RC4 digit text from version "3.0.0" on and the shift cipher below that or when the version is unknown, so the generator should decide the same way.

I plan to make the default cipher depend on the options. It takes the newest of `options.versions`, counting it only when `withVersionTable` is set. It uses `storedFormOld` if that newest is below "3.0.0" and `storedFormNew` otherwise. Doing this inside the generator keeps every caller correct without repeating the rule. An explicit `storePassword` still wins. The comparison is plain string ordering, matching how the version is compared here, so "10.0" counts as below "3.0.0". An empty versions list or a missing table gives an empty string, which also falls to the shift cipher. Once the default covers it, the sample-site main no longer needs to set its own lambda or include CredentialForms, and the SampleOptions comment needs updating.

In the tests, the existing login-table check now expects PAROL to equal `storedFormNew("admin")` and USERNAMESQL to decode to "SYSDBA" through `readStoredNew`, since the default version is "4.1". A new test builds one database per old-version case: versions below 3.0.0, "10.0", no version rows, and no version table. Each asserts that ADMIN's PAROL is `storedFormOld("admin")`, tagging each failure with the case name.